A widget may report progress from a thread it starts itself, and that thread can keep running after the run is over. The runner lives on the run's stack, but each progress function captures the runner pointer. A late report then calls into a destroyed runner. Reports that come in after the run ends should be dropped quietly, and reports made while the run lasts should still become "task_running" events.

Right now run_widget_task builds each widget's ProgressFn as a lambda that captures `this` and a copy of the task name. It wraps progress and stream_output in a report and calls emit with kTaskRunning. The comment already admits the report may arrive after a failure, but nothing stops it from arriving after the Runner is destroyed. That leaves a dangling `this`. I can't make the widget join its threads, and tying the runner's lifetime to those threads would be wrong too. So I'll put an indirection between them: a small shared object that the progress functions own, that the runner points at, and that the runner detaches in its destructor. After detach, report finds an empty target and returns.

That object is ProgressSink. The runner builds it in the constructor, with a target lambda that captures `this` and does the same emit as before. ProgressSink::function_for binds the shared_ptr and the name into a ProgressFn. Thread safety relies on a shared_mutex. Concurrent reports take shared locks, and detach takes a unique lock, so it waits for in-flight reports to return before the runner is torn down. The catch is that detach must not run from inside a report, or it deadlocks, so I'll document that as a precondition. Tests should pin two things: a progress call made while the runner is alive still produces a task_running event, and a call made from a saved ProgressFn after the Runner is destroyed does nothing and doesn't crash.